When a voice finishes filtering a run, its samples are rounded to single precision, the precision they are added to the output in, but they are then kept in the voice's double-precision scratch arrays. The finiteness check runs over those doubles, and the add casts each one to float a second time. That doubles the memory the fast path touches and halves how many values each vector step of the check covers. It also makes the fast path depend on the scratch arrays being free at that point. The run's rounded samples should be held and checked as floats, with identical audible output.

At present, the non-checked branch of `filterRun` writes `(float) (gain * outL)` and `(float) (gain * outR)` into `run.scratch` and `run.scratch2`. The comment explains that these arrays are free by then. Because the arrays are double, each value is widened back after rounding. `voicemath::allFinite` then reads 64-bit words, and the accumulation loop converts each value to float again before adding it to `left` and `right`. That is twice the bytes and half the lanes the data needs, since the values already hold only float precision. Reusing the scratch arrays also ties this step to the order in which they are used.

I will give the run two float arrays of its own, `voiceL` and `voiceR`, sized like the other per-run arrays. The fast path will store the rounded products there and add them directly, with no cast. I will also change `allFinite` to take `const float*`. It will use 32-bit words, the exponent mask 0x7f800000, and the lowest exponent bit 0x00800000 carried into the sign bit 0x80000000. The loop stays branch-free, so it should still vectorise. I prefer this to keeping a double version alongside, because a float check matches what actually reaches the buffer. A product that only overflows the float range becomes infinity when rounded, so it still sends the run to the careful path, as the existing comment says. Any other caller of the double `allFinite` still needs a look, since the signature changes. The comment above `filterRun` should stop mentioning the scratch arrays.

Tests should cover the float `allFinite` on plus and minus infinity, a NaN, the largest finite float, denormals, negative zero, and lengths that are not a multiple of the vector width. A voice test should check that a run with a non-finite sample still goes through the careful path, and that normal output is bit-identical.